Several test files each define their own small helper that turns a UTF-8 C string into a QString. The regview command test is one of them, and the CLI companion tests and the reg-file reader tests are others. The copies are identical, and every new test file is likely to add yet another. We want one shared helper for test text, living with the other test support code, so that the test files stop duplicating it. Their behaviour must not change: German text with umlauts and the euro sign must still compare exactly as before.

Right now the regview test file opens with an anonymous namespace that holds a function S(const char*) returning QString::fromUtf8(text). Most literals in the file go through it: the registry export constant kExport, the file names handed to dir.writeFile, the arguments to runCli, the expected output with "Grüße" and "(gelöscht)", and the German error fragments in the failure table. The same four-line function also appears in the CLI companion tests and in the RegFileReader/AnsiText tests. None of these files has a problem of its own. The trouble is only the copies, which can drift apart and which every new test file has to copy again.

My plan is to move the helper into the test support directory next to TempDir, CliRun and FullDisk, as a header that the other test files can include. Its name is u, and a support header for it, support/TestText.h, is being added to the include lists of the other test files. I choose a plain function over QStringLiteral or the u"" UTF-16 literals because the failure table stores const char* messages and converts them at runtime with the helper. A literal-only approach would not cover that case. A free function taking const char* and decoding UTF-8 keeps the exact semantics we rely on, including non-ASCII bytes in the source.

In this file I remove the local S and swap every call for u. That includes the adjacent string literals that span several lines in kExport and in the expected regview output, which still concatenate before the call. The test for arbitrary bytes keeps its QStringLiteral("eingabe%1.reg").arg(n++), because that one never went through the helper. The QLatin1Char checks on the key-only output also stay as they are. I also need to check that this file gets the shared header. It might come in through an existing include, but an explicit include is cleaner, and I should confirm it.

There are a few edge cases. The name u is short, so it could clash with a local variable or parameter named u in some test. I'll check the files that pick it up. It must not be declared in a way that causes multiple-definition link errors when several test files include it, so it should be inline or internal. The source files must still be compiled as UTF-8, since the behaviour depends on fromUtf8 seeing the real umlaut bytes, but that requirement is no different from before.

The same substitution is needed in the companion test file, which also drops its platform/FreshSettings.h include, and in the reg-file reader tests. Any other test file with its own S copy should be migrated too, so the duplicate disappears everywhere rather than in just some files. I should search the test tree for remaining definitions of S(const char*).

No new assertion is needed. The existing tests are the check. Regview must still print identical output for UTF-16 and UTF-8 inputs. The expected German tree text must match byte for byte. Each failure case must still find its German message on stderr with an empty stdout. decodeAnsi must still yield "Größe € “x”". If any of these break after the rename, the shared helper's decoding differs from the old one.